When the benchmark compares the driver against libmodbus on a shared scenario, it reports only aggregate throughput, so nobody can tell whether a speed ratio between them is real or just noise. Each run record should carry an uncertainty for that ratio, and PTY and serial-line runs should allow different round counts.

Right now RunSlice adds the elapsed slice time to figures->seconds and counts transactions, but it keeps nothing per slice. Once rounds are merged, PerSecond gives a single aggregate and the round-to-round variation is lost. RunRounds already alternates first and second by round, so rate i of one master and rate i of the other come from neighbouring time. I'll have each slice push its own transactions-per-second onto a new sliceRates vector in Figures. Then I'll pair the two masters by round, take the per-round ratios first/second, and return 1.96·s/√n as the half-width of the 95% interval of their mean. Pairing the ratios, instead of combining two independent variances, cancels drift that hits both masters in a round.

Edge cases: a slice that lasts zero time records rate 0. Any pair whose second rate is 0 gets skipped. With fewer than two usable ratios the function returns -1 as a sentinel, and the header comment needs to say so. The driver needs <cmath> for sqrt. In the caller, the round count is chosen per line type through options.lineRounds and options.ptyRounds. The spread is set only when scenario->shared is true, through a ratioSpread field on RunRecord. That record and its writer probably need updating elsewhere. Tests should cover known rates giving the expected half-width, -1 for a single round, and a zero second rate being dropped.